Snapshot files take more space than they need to. A catalog snapshot keeps each listing twice, once without system objects and once with them. When a database has no system objects to add, the two copies are identical, and the file stores the whole listing a second time. On large databases this can nearly double the file. I want such a duplicate stored only once, with the other copy referring to it. Reading the file must still give back exactly the same catalog. Files written by earlier releases must keep reading as they do now.

Right now EmitSnapshot walks snapshot.Results and writes every entry the same way. It writes a "result" line with the payload length and the escaped key, then the ResultPayload bytes, and last "end". A key like "listing of procedures with system objects" gets its own full payload even when it matches "listing of procedures" row for row. The format already lets a reader skip section words it doesn't know. The parser checks the word before the first space and skips any section that isn't "result". That gives me room to add a new section word without breaking the format's major version.

I'll add a "same" section whose payload is just the escaped name of the other result plus a newline. I pair keys only by the " with system objects" suffix. I don't scan all results for any duplicate, because that would be quadratic in the number of results and would compare large row sets many times. The pair the file actually duplicates is the base listing and its system-objects variant, so I look up the key with the suffix stripped. If that base exists and SameResult says they're equal, I emit "same". A key that is only the suffix, or shorter, is never treated as a variant. That's why the check requires the key to be strictly longer than the suffix.

Equality has to be exact enough that reading back gives the same catalog. That means matching field names, sqlType and size, row counts, cell counts per row, and every cell. For cells, SameValue compares kind, integer and text directly. A NaN never equals itself under ==, so I treat two NaNs as equal by testing a != a on both sides. Otherwise a listing holding NaN would never be merged. That costs only space, but it's an easy case to get right.

On reading, a "same" section may come before or after the result it names. Results is probably an ordered map, so "listing of procedures" sorts ahead of its variant, but I won't rely on that. I collect the (name, other) pairs while parsing and resolve them after the "end" line, copying the named result. If the payload is empty, doesn't end in a newline, or fails Unescape, the file is damaged. The same holds when the named result is missing. Both report "is damaged (in the result \"name\")", matching the wording already used for a bad result. Resolution looks in snapshot.Results, which holds the parsed "result" sections and any "same" already resolved. A "same" that points at another "same" therefore fails unless that one was resolved earlier, which is fine because the writer never produces one.

Older readers will skip "same" sections as unknown, so an old release silently loses the system-objects listing. That is worth noting in the header comment, which I'm updating to describe the new section. The checked-in format-1 sample probably needs regenerating so it contains "same" sections, and its Taken timestamp changes with it. SectionLine now takes the section word as a parameter.

The tests should pin down four things. An identical pair is written as "same" with the expected length and base name. A pair that differs is still written as a full "result". Parsing gives back the original snapshot exactly. And a "same" naming a result the file doesn't hold fails with the exact damage message for that key.